The converter always goes through libsoxr, even when the device rate equals the internal 20000 Hz stream rate or is a clean whole multiple of it, such as 40000, 60000 or 80000 Hz. In the equal-rate case that resampling is pure overhead. These common device rates should get a cheaper conversion, and a plain pass-through at 20000 Hz, while keeping the same guarantees: a flat passband and aliases and images below -90 dB.

Right now the Converter constructor always builds a soxr resampler with an HQ, minimum-phase spec. Process feeds blocks through it, Clear calls soxr_clear, and the destructor calls soxr_delete. Nothing checks whether the two rates are related. When the device runs at 20000 Hz, or at an integer multiple of it, we still pay for a general rational resampler. At equal rates we pay latency and CPU for what is simply a copy.

I'll add a static WholeFactor(from, to). It returns the integer ratio when the lower rate is exactly the stream rate and high/low is a whole number no larger than 8. Otherwise it returns 0, and soxr is still used. A factor of 1 means equal rates: I leave both resampler and the new whole-factor converter empty, and Process copies min(count, capacity) samples. A factor above 1 builds a WholeFactorConverter, told the factor and whether we are upsampling. That class lives elsewhere, and its filter design still needs checking against the same quality bar. Because resampler may now be null, the destructor and Clear have to guard for it, and Clear forwards to the whole-factor path when that is active. I'm keeping the cap at 8 so the dedicated filters stay bounded; larger ratios fall back to soxr.

The comparisons are exact floating-point equalities. That suits device rates, which are integral, but a rate like 40000.5 must still reach soxr. Tests should run the band, alias and image check at 40000, 60000 and 80000 Hz, down, up and round trip. The impulse suite should add these rates, and the processor suite 40000 and 60000 Hz, each plus 20000 Hz, to cover the pass-through, the odd block size of 100, and both converter kinds along the device path.